A table whose field name contains "%1" or "%2", such as "Anteil %1", "Rabatt %2" or "%2%1", can be created but then accepts no rows at all. Its generated checks refer to a field that does not exist. Field names in these databases are free text, so such names must work. The field's checks must keep naming that field, and the usual rules must still apply to it and to the other fields in the table. Those rules are the text size limit, the ban on empty strings and the numeric range.

In Katalog::pruefungSql, the size check for a text field is built as "length(%1) > %2", filled with chained arg calls: first the quoted name n, then f.groesse. Each QString::arg fills the lowest-numbered placeholder still in the string, and the text already substituted is part of that string. If the name holds "%2", the second call replaces it along with the real %2. If the name holds "%1", that becomes the lowest placeholder after the first call, so the size goes into the name and the real %2 is left unfilled. Either way, the check names a column that does not exist, and probably every insert into the table fails.

The fix I want is a single multi-argument call, arg(n, QString::number(f.groesse)). It substitutes both placeholders in one pass and does not rescan what it inserts. Escaping percent signs in the name would be more fragile. The empty-string check uses only one arg(n), with %1 appearing twice in one template, so it is not affected. Other places in this function that chain arg on a string that already holds a name still need a look.

The test should cover three names: one with %1, one with %2, and "%2%1". Each goes in its own table, as a text field of size 5 with a plain index, next to a Byte field. It should pin down several outcomes. A five-character value is stored. A six-character value is rejected with FeldZuKlein. An empty string is rejected with LeereZeichenfolge. The value 256 in the Byte field gives NumerischerUeberlauf. Reading the table back returns only the first row.